The frontend header that declares the interrupt handling and signal holding pulls in POSIX signal types. Because of this, the shared frontend cannot be built on Windows. The header should be identical on every system, so that a Windows build can give its own implementation and console programs there also clean up a half-written file when interrupted.

Today SignalsHeldBack keeps the previous mask in a sigset_t member named previous_. That forces the header to include csignal, and a Windows build has no sigset_t. The POSIX constructor blocks the cleanup set and stores the old mask in previous_, and the destructor restores it. I want the class layout to be independent of the platform. My plan is to give it an opaque, aligned byte buffer, alignas(16) unsigned char saved_[256], and have each platform implementation interpret it. I am not using a pimpl with heap allocation, because the object is a small scoped guard and should not allocate. A template or ifdef in the header would defeat the point of keeping one header.

In the POSIX file, sigprocmask writes into and reads from saved_ through a reinterpret_cast. A static_assert checks that sizeof(sigset_t) fits in saved_ and that its alignment is at most 16, so an oversized sigset_t on some platform fails at compile time instead of overrunning. The header then needs only cstddef. The Windows source probably needs its own handling of the console events, which the header comment now describes. A test should check that the mask is restored after the guard's scope ends.